The Mirevon link refuses any command longer than 123 bytes, because that limit assumes every byte will need doubling in the frame. Most commands have few or no DLE bytes, so commands of up to 247 plain bytes would fit the 256-byte command buffer but are rejected today. A command should be refused only when its actual frame, stuffing included, does not fit, or when it is empty.

Today `kMaxCommandLength` is the worst case: the buffer minus DLE STX, a doubled sequence number, three zeros, DLE ETX and the check byte, halved. `SendCommand` compares the command against `MaxCommandLength()` before it reaches the link thread, so 123 is the ceiling whatever the bytes are. I can't know the real frame size without stuffing the bytes, and the current sequence number counts too. So the check belongs where the frame is built. A fixed worst-case figure would keep the same false refusals. I'll make `PrepareCommand` return false for an empty command or a frame that overflows the buffer, and leave no frame behind, so `WriteCommand` returns `kResultLinkFailure` and sends nothing. That lets me drop `MaxCommandLength` from `Framing` and from both framings. Sandoral then reports its own `kLineMessageMax` bound through the return value. `SendCommand` probably still calls `MaxCommandLength`, so it needs a look, and it must act on the new result.

The tests should pin both edges. With sequence 0x20, 247 plain bytes give exactly 256 bytes and 248 are refused. With sequence 0x0F, 123 DLE bytes still fit after the doubled sequence number, and 124 leave nothing prepared. After a failed prepare, `WriteCommand` must fail without sending anything, and an empty command must be refused.